The select test file builds its expected record sets by hand, filling in field names and a row of fields per cell. Other tests need the same fixture logic. Building sets this way should live in one shared test helper so the tests stay consistent and shorter.

Right now MakeResult in the select tests builds a TvekRecordSet itself. It assigns FieldNames from the names vector, then walks the cells and appends a TvekRecord for each row with AddField per cell. Before the rows, it sets Name to "$$$0" and fills Aggregates with toNone, one entry per name. The record-building part is generic and is probably repeated in other test files. I want it in a shared header, records_test_util.h, as testing::MakeSet(names, cells). MakeResult stays, but it only adds what a select result needs on top: the "$$$0" name and the toNone aggregates.

I keep MakeResult rather than calling the helper directly at each call site. The select-specific defaults belong in this file, and the call sites stay untouched. The helper has to set FieldNames and the records exactly as the old loop did, including rows whose cell count differs from the number of names, so existing expectations still hold. The current select tests passing unchanged will show the refactor changes no behaviour. I still need to check that the helper's namespace does not clash with gtest's testing namespace.